In this test, the disk-full case is set up by hand. It lowers the file-size limit, ignores the size-exceeded signal, and then puts both back. If an assertion or exception cuts the sequence short, the limit and the signal handler stay changed for every later test. The simulation should always restore itself and be reusable by other tests that need a nearly full disk.

Today the test reads the current RLIMIT_FSIZE and saves it. It swaps the SIGXFSZ handler for SIG_IGN and sets rlim_cur to the existing content size plus 5 bytes. It then calls ajouter for an Ex03 trial in "Série 1" and restores the limit and the handler by hand before checking that the message is non-empty. Nothing guarantees that restoration. An exception thrown from ajouter or from the helpers it calls would skip it, and the rest of the suite would then run with a tiny file-size cap and a silenced signal. The same ten lines would also have to be copied into any other test that wants a full disk.

I'll wrap this in a small RAII guard, DisquePlein, in its own header. Its constructor takes the byte budget, sets the limit and ignores the signal. Its destructor puts both back. The test opens a scope, builds the guard and runs the EXPECT_FALSE on ajouter inside that scope. The guard is destroyed before the file is read again, so the check that the file still equals avant runs with normal limits. Once the rlimit calls leave this file, the sys/resource.h, unistd.h and csignal includes can go, provided nothing else here probably still needs them. The guard should not be copyable, so the settings are restored only once.